When an archive check finds the data cut short, the messages come out ungrammatical. A single sample reads "1 sample lack N bytes of data". Several directory entries past the end read "2 directory entrys past the end of the data". These messages are what users see when an archive is damaged. They should read as proper English: "lacks" for one sample and "entries" for more than one entry.

In TSession::CheckWhole, the cut-short notes are built with a local Plural that appends "s" whenever the count is not 1, and the verb after it is always "lack". That gives "1 sample lack" and "directory entrys". The listing code has an identical copy of the same helper. Rather than patch each copy, I'm moving one Plural into the shared formatting header beside FormatBytes and FormatDuration, and deleting both local copies. It takes an optional plural form for words that don't simply add "s". If the plural argument is empty, it falls back to word + "s", so existing callers like "sample" keep working unchanged. The alternative is to special-case "entry" inside the helper, but that would just hide the same problem for the next irregular word.

The helper only fixes the noun, not the verb. So the sample message also needs to choose " lacks " or " lack " based on lacking == 1. The directory message passes "directory entries" explicitly. I also need to check that the listing file still compiles against the shared declaration now that const char* arguments convert to std::string. Tests should cover Plural with count 0, 1 and 2, with and without an explicit plural. They should also check the exact cutShort text for one lacking sample and for two entries past the end.